Our tests spell every string constant as QStringLiteral("..."), and expectation lines for paths, feed inventories and key splits have become long and wrapped over several lines. That makes the cases hard to scan and the diffs noisy. I would like the test sources, starting with the JSON key-path and feed-inventory tests and then the other test files, to use Qt's short string-literal form. The tests must check exactly the same values as before. Nothing they assert should change, and the result should read compactly, mostly on one line per expectation.

In this test file, every QString constant is built with QStringLiteral. That includes the path/expected pairs in SplitsLikePlatformPathComponents, the number format passed to setFormat, and the QStringList expectations compared against FeedInventory::ofJson and FeedInventory::ofXml. Because each element carries the QStringLiteral wrapper, the inventory expectations spill across two or more lines even though they are just short lists like "zeta", "a", "a/b". Nothing is functionally wrong. The problem is readability and consistency with how the surrounding test files are being tidied.

I will use the u"..."_s literal from Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so the values compared are identical. It is short enough that each QStringList in the inventory tests fits on a single line, and the ofXml expectation collapses into one EXPECT_EQ line. I could hide the wrapper behind a local helper or alias macro instead, but that adds a project-specific name readers must look up. The standard Qt operator is what the other test files are adopting, and those files gain a using-directive for Qt::StringLiterals near their includes. I still need to check that this file already has that directive or a header that brings it in, and add it if not. Without it, _s will not resolve.

Some edge cases need attention. The empty-path case uses QString() rather than a literal, and I keep it that way. The test distinguishes a default QString, so replacing it with u""_s would change what is being exercised. The literals containing "/" or "#,##0.0" have no characters that need different escaping under the u prefix. In the other files, strings with escaped quotes and newlines keep their escapes verbatim. One multi-line concatenated QStringLiteral in the data-source file test stays as it is. Converting it adds nothing there, and I avoid forcing it. The operator requires a Qt version with Qt::StringLiterals, which the other files already assume.

Beyond this file, the same conversion goes through the data-source file tests, the data-source editor tests and the message-box alert tests. The editor tests also gain a small openHeaderMenu helper, and the alert tests fold the no-buttons case into the main test with a streamed message. Those are separate tidy-ups that come along with the sweep. For this file, only spelling changes: no test is added, removed or renamed.

No new test is needed. The existing assertions already pin down the exact strings, including the ordering in FeedInventory::ofJson (containers before children, in feed order) and the repeated "r/x" in the XML inventory. If they still compile and pass with the new literals, the conversion has preserved every expected value.